Small values above zero are shown as 0. A density of 0.00001 prints as "0.00", and the per-strand weight of a very thin strip prints as "0.0000 g/in". Such a value, whether from the preferences file or from a tiny motor, should show enough digits to be seen as nonzero. The usual fixed-decimal forms like "1.00" and "0.0860 g/in" must stay as they are.

Today `formatTrimmed` rounds to `most` decimals, and `formatPerStrand` calls `formatFixed` with 2 or 4 decimals. Anything smaller than half of the last decimal place therefore rounds to zero. Switching to `formatShortest` would fix the zeros, but it would lose the fixed look the pages depend on ("1.00", "0.0860"). So I am adding a sibling to `formatTrimmed` that takes a significant-digit count. It starts at `most` decimals and keeps adding one while the `formatFixed` text has fewer than `digits` significant digits. Then it passes the final decimal count to `formatTrimmed`, so `least` still applies.

I count digits on the rounded text. That means 0.006 at two decimals already reads "0.01", which is enough for one digit, and it stays that way. Zero and non-finite values go straight to `formatTrimmed`, so they never reach the loop. Past 20 decimals it falls back to `formatShortest`, so 1e-30 prints as "1e-30". `formatDensity` asks for four digits. `formatPerStrand` asks for one, and uses matching `least` so "0.0860" keeps its trailing zero. The thickness, gram and length formatters probably need the same treatment, and I still need to check them. Tests should pin down each small case, including "0.000002 g/in", and confirm the existing outputs stay the same.